When saving a patient fails on the patient page, the error box shows only the raw driver text (such as "disk I/O error"). The operator gets no hint that the database is at fault. The message should start with a Japanese lead-in naming the database and still include the driver detail, so operators know what broke.

Today StorePatientFromForm has a showStoreFailure lambda that passes DataModule1->LastError() directly to vcl::ShowError, with patientpage::ErrorCaption as the caption ("患者情報入力エラー"). The box therefore contains only whatever the database layer reported. On a disk fault that is an untranslated string like "disk I/O error", which tells a clinic user nothing about which part failed. I want the text to open with a fixed phrase beginning "データベース" and to keep the driver detail after it. That way the operator sees the cause in their own language, and support can still read the underlying reason.

I'd rather ask the data module for a composed failure text, LastFailureText, than build the sentence inside the page. Other callers that report database failures can probably reuse it, and LastError stays raw for logging. The refused-save walk test should keep everything else it checks: the caption, MB_OK | MB_ICONEXCLAMATION, the unchanged current patient and analysis, and step 1. It should add two checks, that the box text starts with "データベース" and that it still contains "disk I/O error".